The test suite repeats the same pedal setup in several places. The fault-matrix tests have their own helper that turns on user IRs in presets 3 and 9 and fills user IRs 0 and 200 with distinct content. The snapshot tests copy that setup inline. Writing raw bytes to a backup file is also spelled out by hand in more than one file. If one copy changes and another does not, the tests quietly stop agreeing about what a "pedal with two user IRs" means. There should be one shared definition of each.

In this file, UseTwoUserIRs takes a VirtualPedal and reaches into pedal.Model().MutableState(). It clears user-IR use with NoUserIRsInUse. It then points preset 3's IR7 slot at user IR 0 and preset 9's IR8 slot at MSB 1, preset 72, which means user IR 200. It fills both IRs with patterns that tell them apart. DistinctPedal in the snapshot tests repeats the same lines, working directly on a sim::PedalState. Because the two copies are identical, they can drift apart. NoUserIRsInUse already lives in the shared test header as an inline function on sim::PedalState, so the natural home for this setup is right beside it.

I'm moving the helper into that header with a PedalState& parameter rather than VirtualPedal&. That is the form DistinctPedal needs, and it keeps the header tied to the simulator's state type, not to the pedal object. Here the callers become UseTwoUserIRs(pedal.Model().MutableState()) in both BackupIsWholeOrNotWritten and RestoreEndsEqualOrSaysHowFarItGot. In the restore test, the call still comes before original = pedal.State() is captured, so the baseline still includes the IRs. DistinctPedal shrinks to one call and keeps its own MIDI-assignment and program-map values.

The same reasoning applies to WriteFile. One test file has a private copy, and the snapshot tests open an ofstream inline twice. It moves into the header, and the header then needs <fstream>. I need to check that any file that drops its local WriteFile still gets ReadFile's includes on its own. Nothing here changes behaviour, so the existing tests should pass as they are. What they pin down is that restores and backups still see exactly two user IRs with distinct content.